Today a run can only start from a fixed-format control file and its column files. A run should also be able to start from a single building file: the program reads the file, opens its weather, and treats an EPW file as input directly without a separate epw2weather step. It fills in the site from the weather, writes results into a chosen output folder, and reports each bad value at its place in the building file. A building file and the equivalent column files must give the same results to the last digit.

Start-up now has one path, `StartRun`. It reads the control file, runs the hooks, and goes through `ReadAndPrepareBuilding`, which handles constructions, elements, rooms, airflows and schedules in that order. Room names come from `RoomNames(run, roomCount)`. Nothing in that path knows about a building file or converts EPW weather. So I am declaring three entry points in the start-up header. `ConvertEpwWeather` converts the EPW data using the weekdays from its DATA PERIODS and fills a `WeatherSite` with latitude, longitude, time zone and mean station pressure. `PrepareBuildingFile` follows the same steps as `ReadAndPrepareBuilding` and places each fault in the file through a `FieldPlaces`. `StartBuildingFileRun` takes the building file and an output folder.

The pressure is the subtle part. To get identical results, the direct EPW route has to hand over the pressure exactly as `epw2weather` prints it into a control file. So I round it through the fixed-format writer and parse it back, rather than passing the raw mean.

`StartedRun` gains a `FieldPlaces` and a `roomNames` vector. When that vector is not empty, the room-records code uses it instead of `RoomNames`. I keep the two entry points as separate functions and don't force the building file through `StartUpHooks`, because the building file has its own reading and value checking.

Edge cases. The result file must not overwrite the building file or the weather file, so the result path should be checked for equivalence with both and refused with a one-line message. A faulty building file must stop the run and leave any earlier result untouched. That is why this start-up creates no result file yet; `CreateResultFile` runs later.

The tests should cover three things. First, running the example house from column files, converting it to a building file, and converting back gives the same result file every time. Second, a direct EPW run matches its `epw2weather` conversion. Third, a faulty building file stops with one line and leaves the earlier result in place.